After a document is posted, audited or reversed, the form redraws it by reading the header and then the lines again, each as its own trip to the server, after the commit's own trip. On a slow link this makes every posting visibly slower than it needs to be. The document as the commit left it should come back together with the commit itself, and the form should show it from that answer. If that read fails, or nothing came back, the form should still refresh the usual way, and errors, refusals and lost sessions must behave as they do now.

Today runPosting ends with markAndCommit, which sends the flag update, the optional log line and the COMMIT in one commitWith round trip. It then calls RefreshOrder. That reopens dtsMain with a header select, and dtsMainAfterOpen reopens dtsDetail with a lines select. So one posting costs the commit plus two more round trips just to show what was written. The connection layer can now run statements after the commit in the same pipeline: selectTogetherAndCommit takes an after list and a read vector, fills read up to the first failed statement, and throws nothing for those failures. I want markAndCommit to send the header and the lines selects as after statements and hand their results back.

For the form to take rows it already has, openMaster gets an optional DbResult and calls dtsMain->open(*answer, sql). The lines are harder, because dtsMainAfterOpen opens them as a side effect of the header opening. I don't want to thread a parameter through that event. Instead I stash the pre-read lines in m_linesRead together with the statement they answer. dtsMainAfterOpen uses them only when its own statement is the same string, and consumes them with std::exchange. To make that comparison reliable, the two statements become headerSql and linesSql, so the commit's reads and reload build them the same way. RefreshOrder becomes reload(nullptr, nullptr). reload clears m_linesRead through a Finally guard, so a stale answer can't leak into a later open, even when openMaster throws.

There are several edge cases. The number of results I expect depends on strMsql and strDSql: none, header only, or both. If read.size() differs, some after statement failed, and calling RefreshOrder reads again and surfaces the error the normal way. If version is empty (a refusal or failure), I also refresh normally. When the commit runs inside an outer transaction, after isn't sent, read stays empty, and the same fallback applies. RetryOnConflict can run the body again, so read has to be cleared before each markAndCommit. The lines are matched on dtsMain's key value from the freshly opened header. If that text ever differs from OrderNo, the match fails and the code just reopens the lines, which is slower but still correct. When the header comes back empty, the detail statement is the "where 1=2" form, it won't match, and the stash is discarded. The lost-session handling in openMaster and in the detail reopen stays as it is, because the pre-read path goes through the same try blocks.

There is also flagsSql(true), now called before the transaction starts in runPosting and in RedOrder. The intent is that the flags statement is already prepared when the transaction begins, so the pending BEGIN can travel with the flags read. I still need to check that the call is cheap and idempotent when it runs twice.

On the connection side, selectTogether is split into sendTogether and takeResults. That way the commit path can consume the before-commit results with throwing semantics and the after results without them. That work belongs to the other file, but markAndCommit depends on its contract.

A test should pin down four things. A successful posting shows header and lines that match the committed state without extra selects afterwards. A failing after-read still ends with a correctly refreshed form. A refusal still refreshes. A deadlock retry doesn't accumulate results from earlier attempts. A header-only form, where strDSql is empty, should also work, with m_linesRead never set.